A form built in code, such as the details window, should be placed by the desktop like any new window. Today it tells the window system that its position was chosen by the program. That can pin it to the top-left corner, unlike native behaviour. Centred and designed forms should still choose their own place.

Right now TWinControl::SetWidget and BoundsChanged both call setGeometry with Left, Top, Width and Height. For a top-level widget, that position makes Qt set WA_Moved, and the window system then treats the position as one the program picked. So a form built in code, which has poDefault, never lets the desktop place it. The fix is to only resize a widget that has no parent. A child gets its place with its parent, so BoundsChanged keeps setGeometry when Parent() is set. poScreenCenter and poDesigned forms must still end up moved, which I expect their own positioning code handles on show. That still needs checking.

Changing a size after the window is shown must not move it either. In the main window test, the old assertion that Position() is poDefault is dropped, and a separate test is added. That test shows detailsForm and checks that WA_Moved is false on it, while the centred Form1 still has WA_Moved set. Form-level tests cover resizing after Show and both positioned modes.